The feed test helpers make it hard to count updates exactly. When a refresh task is already waiting, the cycle helper asks for another one anyway, so a test can see extra or out-of-order updates. Settling can also return before the publisher thread's first cycle has finished fetching. Tests should see exactly one update per cycle, reliably.

Right now Cycle calls publisher->Refresh() on every pass of its wait loop and then runs pending tasks. If something has already posted a refresh, such as the depth test where one task is pending after the script changes, Cycle queues a second refresh on top of it. That can produce more updates than the test expects. I want Cycle to run the task that is already posted and call Refresh only when hostdouble::PendingTaskCount() is zero. Retrying while the thread's own cycle holds the feed still works, because the next pass posts again once the queue is empty. The depth test can then use Cycle in place of RunPendingTasks and assert exactly one update.

Settle has a related race. It stops waiting at the first foreign call, which can come before the thread's starting cycle has fetched, so a test Cycle may overlap that fetch. Waiting for foreign_ to reach at least 2 lets the fetch finish and the cycle reach this observer's update. Cycle then waits for the rest. The 100 ms limit remains for the case where the thread already ran and is sleeping a whole interval. Tests should pin down the exact update counts.